The platform layer offers windows, input, joystick and directories, but no sound, so the game's sound and music built-ins cannot play anything. It needs a mixer that outputs the format the audio module expects. That mixer must load effects and songs from bytes in memory, play effects looping on free channels with per-channel volume, and play or stop music. It must also work headless, so that tests and servers run without a sound card.

Today the platform header stops at the joystick and directory helpers, and nothing below the audio module talks to a sound device. I want the audio module to keep its own logic (channels, frequency handling, song state) and ask the platform only for primitives. So I declare PlatChunk and PlatMusica as opaque types, and no other file has to see the mixer library's headers. The device opens once in the format audio/audio.h uses: 44100 Hz, signed 16-bit, stereo, blocks of 1024 frames. Later calls return the first result instead of reopening. When the open fails there is an error string to report, and in headless mode SDL's dummy driver stands in for real output. Every other call has to fail quietly while the device is closed, returning null, -1 or false, so that game code runs the same with or without sound.

Effects play looping forever through the frequency effect, and the caller stops them. The volume runs 0..128, and anything above 128 is full volume rather than an error. Loaded chunks expose their frame count, probably so the audio module can reason about lengths under pitch changes. Songs stream from the caller's buffer, so the caller must keep that buffer alive for the song's lifetime. I have to document that, and the audio module probably still needs a look to make sure it does. Tests should pin down that the headless open succeeds and that a second open returns the same answer. They should also check the quiet failures before any open, the lookup of a free channel, and the clamping of volume.